Parsing a reply's text is slower and heavier than it needs to be. The whole UTF-8 copy of the text is built in advance, sized for the worst case, and very long text is refused outright. The parser is then handed that copy one byte at a time. Large replies should parse with a small, fixed amount of extra memory, with no length limit and less work per byte. The parser must still see exactly the same bytes and events, reject the same input, and turn an unpaired surrogate into U+FFFD as it does today.

Right now `ParseJsonText` calls `toUtf8`, which sizes a `std::string` to three bytes per code unit, including the terminator. It converts the whole text with `WideCharToMultiByte(CP_UTF8, ...)` and then shrinks the string. If the unit count exceeds `INT_MAX / 3`, it gives up and the call returns 0 before a parser even exists. After that, a loop walks the string and calls `JsonPushParserChar` once per byte. It breaks out at the first byte the parser rejects and reports 0.

That costs a full converted copy, up to three times the text's unit count, held for the whole parse. It puts an arbitrary cap on input size and makes a function call for every byte. Most reply bytes are plain ASCII inside long strings, so the per-byte call is the dominant cost. I want to convert a bounded piece at a time into a stack buffer and hand the parser a whole run at once through `JsonPushParserFeed` from `push_parser_feed.h`. That header's entry point needs a look to confirm it exists with this shape. It should take a pointer and length and return how many bytes it took, so that a count short of the length means rejection. That mirrors the old stop-at-first-rejected-byte behaviour.

I could keep `WideCharToMultiByte` and call it per chunk, but then I would have to find chunk boundaries that don't split a surrogate pair, and I would still depend on the code page layer. A small encoder of my own is simpler. It reads one unit, or a high surrogate followed by a low one, and writes at most four bytes. It advances the source pointer itself, so a pair is always consumed whole. The fill loop only continues while four bytes of room remain in the 4096-byte piece, so no sequence is ever cut at a piece edge. ASCII units are written inline without the call, since that is the common case.

The edge cases are all about surrogates. A low surrogate on its own, or a high one not followed by a low, becomes U+FFFD, which matches the replacement behaviour the old comment describes. A high surrogate right before the terminator sees the NUL as its partner, fails the range check, and does not step past the NUL. An empty or null text makes zero pieces and goes straight to the end-of-input handling. The outer loop stops once `result` drops to 0, so nothing is fed after a rejection. The length limit and the `<climits>`, `<string>` and codepage includes are no longer needed here.

The test should pin down equivalence, not details. For many random replies, it should compare the events and completion from `ParseJsonText` with feeding `WideCharToMultiByte`'s UTF-8 of the same text byte by byte. The replies should include escapes, comments, non-ASCII text, astral characters, lone surrogates, control characters, damaged structure and strings longer than one piece. Those long strings make sure that pairs and runs crossing a 4096-byte boundary behave identically. The test file then needs the codepage header itself.